In a local botmatch, the client never records who scored last. When any player's frag count rises, the game should remember that player's slot. The follow-the-killer spectator mode and the HUD need this to show and follow the most recent scorer.

LocalPlayerTick currently smooths the player and then returns early unless the slot is the own one. Only the own player's previous state is kept, in OwnStateBefore, so a bot's frag going up leaves no trace. The per-player tick already runs for every slot, so I can keep a small FragsBefore array indexed by slot there. When p.Frags goes above the stored value, I set LastScorerSlot to p.Slot, then store the new count. This has to happen before the own-slot early return, or bots would never count. I guard p.Slot < MaxSlots so the array stays in bounds. ResetClientWorld has to zero the array, the same way it resets OwnStateBefore, or a new game would compare against old counts.

I check for a rise, not any change, so a frag drop such as a suicide does not name that player. A test should start a local game, pick a bot, bump its Frags, run LocalPlayerTick on it, and expect LastScorerSlot to equal that bot's slot.